A voice piece that is put off for later mixing, instead of being rendered on the spot, pays for its volume ramp twice. When it is skipped, the mixer decides whether the ramp's running gain sums stay exact. When the planned run is rendered later, that same decision is made again from the same numbers, and the levels the ramp ends on are worked out for a scratch voice nobody reads. This is wasted work on a hot path. The output must stay bit for bit what it is now, while the repeated work goes away.

Today `runVoice` either renders a piece at once or, when it is not rendered now, hands it to `planRun` (if it is audible) and moves the voice on with `skipPiece`. Inside `skipPiece`, a ramped piece calls `rampSumsExact` on both sides to choose between the one-product update of the gains and the frame-by-frame sum. Later, `renderPlannedRun` rebuilds a temporary voice from the stored run and calls `renderPiece`. For a ramp that probably ends in `renderRampWith`, which calls `rampSumsExact` on both sides again, then runs `kernels->ramp`, then calls `finishRamp` on the temporary voice. The run stores the same levels and deltas the voice had when it was planned, so the second check can only give the answer the first one gave. The `finishRamp` call there only updates a copy that is thrown away.

My plan is to decide exactness once per piece in `runVoice`, with a small `rampExact(voice, frames)` that does both sides, and pass it to `skipPiece` and `planRun`. The run keeps it in an `exactRamp` field. The decision has to be made before `skipPiece` runs, because `skipPiece` moves the voice's levels on through `finishRamp`; computed after, it would describe the wrong ramp. I only compute it when `ramp > 0`, so a steady piece never pays for it, and `skipPiece` only reads it inside its ramp branch. The comment on `skipPiece` should say that `exact` is the `rampExact` answer.

For the kernel call I split the body of `renderRampWith` into a `kernelRamp` helper. It runs the ramp kernel over the frames, leaves the voice untouched and returns the new position, and it returns the position unchanged when `frames <= 0`, as the old guarded block did. `renderRampWith` keeps its behaviour: it checks `rampExact` and falls back to `renderRamp` when the check fails. Otherwise it reads the gains and deltas, calls `kernelRamp`, and finishes the ramp with the same one-product levels. `renderPlannedRun` then goes straight to `kernelRamp` when the run is ramped, marked exact, and the current choice has kernels. Every other run still goes through `renderPiece` as before. That covers non-exact ramps, steady runs, and a choice without kernels, whatever `renderPiece` does in that case. Nothing after it reads the scratch voice's levels, so skipping `finishRamp` changes nothing.

I could instead keep the re-check and only drop `finishRamp` from the planned path, but that leaves the main duplicate in place. I could also compute exactness inside `planRun` alone, but `skipPiece` needs the same answer, and sharing one value makes sure the skip and the later render agree on how the ramp is summed. That agreement matters for keeping the levels the voice carries forward consistent with what was drawn.

Other files need a look. The planned-run struct needs the new `exactRamp` field, and it has to be set wherever runs are built; `planRun` looks like the only place. Callers of `skipPiece` other than `runVoice`, if there are any, will need the extra argument. The change to `claim`, which sits with `mixSlot` rather than in the benchmark, and the benchmark's shaped module set are separate work.

Tests should check that a planned-then-rendered block is bit-identical to rendering the same voices directly. The cases should include ramps whose sums are exact and ramps that are not, so both branches run, ramps cut at piece edges, backward playback, and each mixer path, including one with no kernels if that exists. They should also check that the voice's levels after a skipped ramp match those after a rendered one, so that deciding exactness before the skip does not drift.